Two of the disk layer's calls hand out descriptors that a started program inherits: the temporary file it makes and the duplicate of an open descriptor. The scan helper is started from a worker thread while files are open. An inherited descriptor would keep its file, and that file's locks, held. Every descriptor the layer gives out should be close-on-exec, as Open's already are.

The header says Open and OpenFolder give descriptors that close on exec. MakeTemporary, though, calls mkstemp, and Duplicate calls dup, and neither sets FD_CLOEXEC. Duplicate matters most, because it exists so the copy shares the file's locks. If the scan helper inherits that copy, it holds the lock after we close ours. Temporaries are held locked too, and the new whole-file writer depends on that. Setting FD_CLOEXEC with fcntl after the call leaves a window in which another thread can fork and exec, and the helper is started from a worker thread. So the flag has to be set atomically: mkostemp with O_CLOEXEC, and fcntl with F_DUPFD_CLOEXEC starting from descriptor 0. Errors still come from errno as before. The header comments for both calls need to say they close on exec like Open.

A test should take every call that hands out a descriptor (Open, OpenFolder, MakeTemporary, Duplicate) and check that F_GETFD reports FD_CLOEXEC. For Duplicate, the source should be a plain ::open descriptor without the flag, so the test proves that Duplicate does not simply carry over whatever the source had.